On very large catalogues the search aid file can outgrow its format. Its offsets are 32-bit and a reader refuses files past 2 GiB, yet an update adds every fresh disk's runs with no limit, so the aid can end up too big to use. Each search also stats every disk's word list by its full path, which is slow with thousands of disks. The wanted outcome: the aid stays within a size a reader accepts, disks that don't fit are still searched correctly and aren't reread at every search, and the stat pass gets cheaper.

Today `TSearchAid::Update` keeps the old disks that `keep` accepts, appends every fresh disk, and merges all of their runs into one file. Nothing limits how much that adds. The file stores 32-bit offsets and a reader refuses anything past 2 GiB, so a big enough catalogue produces an aid that is never usable. I want a byte budget in `Update`, defaulting to a constant a little under 2^31. I'll take 2^31 minus 2^24, which leaves room for the header, folder names and stamps. Tests can pass a smaller budget.

The real question is what to do with a fresh disk whose runs won't fit. If I drop it from the file, it has no entry, so every search treats it as unknown and reads it again to derive one. Entering it with its stamp but flagged Unfiltered and with no runs is better. The stamp matches, so it isn't reread, and the flag means it is always searched the normal way, never passed over. So `AddDisk` gets `Unfiltered || !entered[d]`.

I can't know the merged size before merging, so I bound it. Kept runs cost at most what the old file's run text, lists and `8 * (run_count + 1)` offsets took. Each fresh run adds at most its text, an 8-byte offset pair and five bytes of varint disk number. A run shared across disks is stored once, so this overcounts, and that is fine for a cap. I walk the fresh disks in order. If one doesn't fit I skip it and go on, because a smaller disk after it may still fit. `MergeRuns` then takes the entered flags. Its single-disk fast path must also check `entered[0]`, or an over-budget lone disk would slip its runs in. The disk numbering still counts every fresh disk, since each one is still added.

Separately, a disk-list cache is going into the same CACHE folder. It needs the same pieces: FNV-1a naming of the catalogue folder, the zlib CRC-32, and the write through a pid-tagged temporary file, renamed into place, that also sweeps temp files of dead processes. I'll move those into a shared platform cache-file helper and have `SearchAidPath`, `SaveSearchAid` and the checksum call it. That drops the zlib and signal includes here. The naming must stay byte-for-byte the same, "AID_" plus 16 hex digits of the hash of the folder with a trailing slash plus ".VSA", and the CRC must stay identical. Otherwise every existing aid file would be missed or rejected.

For the stat cost I'll add `WordListStampAt`, which calls `fstatat` on "name/KW_PLX.IDX" relative to an O_PATH descriptor of the catalogue folder. The finder can run it in parallel and fall back to `WordListStamp` when the folder won't open. It must reject non-regular files exactly as the path-based version does.

Tests should pin down several things. With a small budget, an oversized fresh disk comes back Unfiltered, has no runs and is matched by `DisksThatMayMatch`, while a later small disk still gets its runs. The lone-disk path must respect the budget too. The kept old disks must keep their lists. An aid written before this change must still load, which shows the checksum and path are unchanged. Finally, `WordListStampAt` and `WordListStamp` must agree, including when the word list is missing.